Reading a JSON-RPC line is wasteful on the common path. Every line is parsed into a buffered tree, and then the params of a request and the result of a response are converted from that tree into generic values. The biggest parts of each message are therefore built twice. Most lines are plain objects with no error member, and I want those to build their params and results once, directly as the generic values they end up as. The result must be exactly the same message or the same failure as the careful exact reading gives, including repeated-member refusal and the array form.

Today every line is read by parsing it once into a `json::Buffered` tree, which keeps input order and repeated keys, and then running `read_request` and `read_response` over it. Both use `slots_of`, which accepts the object form or the five-element array form and fails on a repeated declared member. `read_params` and the response's result then call `to_value()` on the buffered node. So the params and the result, usually the bulk of a message, are built once as buffered nodes and again as `json::Value`. The actor's `take_line` tries `fast_parse_buffered` and falls back to `parse_buffered_exact`. `read_message` goes straight to `json::parse_buffered`.

The reader now offers `fast_parse_members`. For a top-level object it returns the members in input order with repeats kept, and each value is already a generic `Value`. That fits the usual line. I still need repeat detection at the envelope level, and the member list gives me that. Values below the top level become generic, which costs nothing for params and results, since that is what they turn into anyway. The one value whose inner repeats matter is a non-null error object: `read_error` checks its members against the buffered tree. So when the error slot is present and not null, I give up on the members route and fall back to `fast_parse_buffered`. Arrays are not objects, so the five-element array form also falls back.

I don't want a second copy of the reading logic, so I make `read_tag`, `read_id`, `read_params`, `read_request` and `read_response` templates over the node type. A small overloaded `generic` either converts a `Buffered` or passes a `Value` through. I split `slots_of_members` out of `slots_of` so both forms share the repeat check. `read_response` can no longer look at the whole value to decide whether it is the array form, because it now receives slots. It gets an `array_form` flag instead, which preserves the rule that in an object "result": null is a result while a null array element means absent. For the generic form, error is handled with `if constexpr`: a null error is fine, and anything else is a mismatch. That branch should be unreachable, since `read_members` bails first. The name strings become shared constants, and so does the no-variant text.

The public surface becomes `read_message_fast(reader, line, padded)`, which returns nullopt when the fast path refuses the line, and `read_message_exact`. `read_message` uses a thread-local `json::Reader` and falls back to the exact route. `take_line` switches to `read_message_fast` with padding. It checks UTF-8 only when the fast path returned nothing, because the fast path validates what it accepts. It then falls back to `read_message_exact`. The header needs the reader include and the new declarations.

A few edge cases need attention. A request reading must not consume anything unless it succeeds, so a failed request leaves the members intact for the response reading. That still holds because validity is checked before any move. `fast_members` refuses input starting with a byte-order mark, which sends that input to the buffered route. Also, the members route works on a vector that the request attempt may have touched only on success.

The tests should pin down that both routes agree. In the existing parameterised cases, the fast result, when present, must describe the same as the exact one, and so must `read_message`. A mutation test should also take a handful of representative lines (a notification, params as an array, a result with a large id, an error with data, a line with repeated ids, the array form) and drop or repeat every byte of each. For every edited line the fast route accepts, the test checks that it agrees with the exact route.